The statistics window's public interface still uses generic designer-style names: FormShow, Button2Click, Button1, Button2, SG and Label1. Nobody reading a test can tell what "Button2" does without opening the window's source, and the chat and top-ten windows have the same problem. I want these accessors and handlers to say what they are: the OK button, the like button, the totals grid, the note saying since when the club counts, and the step that prepares the window before it shows. Behaviour must not change, and the tests should read as plain descriptions of what a user does.

StatisticsWindow today exposes FormShow() to run the setup that Execute does before the window appears. That setup reads the totals into the grid and enables the like button until a like has been sent. It also exposes Button2Click() for the like, which is documented only by the trailing comment "the like". The accessors are Button1(), Button2(), SG() and Label1(), backed by members button1_, button2_, grid_ and label1_, beside image1_ and image2_. The test file calls FormShow, Button2Click, Button1 and Button2 throughout. A reader has to know that Button2 means "I like this game!" and Button1 means OK. The only place that is visible in the test is the assertion on the button's text.

These are plainly leftover form-designer names, not names tied to the window's job. The fix is a rename. FormShow becomes PrepareShowing, Button2Click becomes LikeClicked, Button1 and Button2 become OkButton and LikeButton, SG becomes TotalsGrid, and Label1 becomes SinceNote. The private members get matching names, and the two image controls become icon_box_ and title_box_. The header should also gain short comments. PrepareShowing's comment says what is read and when the like button is enabled. LikeClicked's comment says it asks for a nick while the passport's nick is "Incognito", sends the like once and notes it in the settings. I could keep the old names as aliases beside the new ones, but that leaves two vocabularies in the code, and the window is only driven from its own code and tests, so a clean rename is simpler.

Behaviour must stay exactly as it is. Nothing in the bodies changes, only identifiers, so the existing tests are the check that nothing moved. Four of them matter most. The like button follows the like_sent setting alone, even when the read fails. A failed like leaves the button enabled and saves nothing. The OK button hides the window. A like after a failed read still counts and disables the button.

The same naming problem exists in ChatWindow and in the top-ten windows. Their tests use Edit1, Image2, Timer1Timer, Image3Click and the same FormShow and Button names. I'm renaming those in the same pass so the vocabulary stays consistent across windows. FormShow becomes PrepareShowing everywhere, and Button2 becomes PassportButton where it opens the passport window. Chat's Edit1 becomes InputLine and Image2 becomes MessageList. The top-ten table's Image2 becomes TableBox, Timer1 becomes RefreshTimer, Image3 becomes RefreshHotspot, Image3Click becomes RefreshHotspotClicked, Image2MouseDown becomes TablePressed, and Timer1Timer becomes RefreshPeriodEnded. TopTenEntryWindow's Button1 becomes SendButton. Every caller of the old names, not only the tests, probably needs updating too, including wherever Execute calls the setup and wherever signals are connected to the old slots. I still need to grep the whole project for each name so nothing keeps compiling against a stale declaration.

In this test file the edits are mechanical. The fixture's Open() calls PrepareShowing after show(). The like tests click LikeButton() and check isEnabled and its text. The repeat-open test calls LikeClicked() directly to show that a second like adds nothing. The failure test clicks OkButton() to close. The assertion messages, such as "the button follows LikeSent alone", still read correctly with the new names.

No new test is needed, because the suite already pins down the behaviour. It checks the counts in the grid, one like per install, the nick being asked until one is accepted, and a cancelled question liking as Incognito. It also checks the disabled state after an earlier like and the failed-read cases. What matters is that each test keeps asserting the same thing through the renamed accessors, so the rename cannot hide a change in behaviour.